End-to-end tests that drive the client through simulated input cannot tell what the client has actually received or when it is ready to accept input. Today the test-hook environment variables can report shown texts, dialogs, ticks and similar events, but not input. I want a test mode, turned on with NEMRA_TEST_INPUT=1, that prints "ready" once the first frame is drawn and prints one numbered line for each input event the client has handled. While a password field exists, anything that types characters must appear as masked, so that secrets never reach the log.

The test hooks already print shown texts and boxes through observers, as log lines, via PrintLines. Input has no such path. The main loop pulls SDL events and hands each one straight to Translator.handle, and nothing tells anyone when a frame has been shown. A test harness therefore has to guess when the window is ready and whether a synthetic key reached the client. My fix hooks into the platform side. The main loop wraps each translation in HandleInput and calls TellFrameShown after Frame.idle. The platform layer exposes observers: SetInputTakenObserver, SetFirstFrameObserver, and SetInputMaskedQuery, which asks whether input should be masked. Here I install those when NEMRA_TEST_INPUT is set, in the same style as the other Set(...) checks in InstallTestHooks.

Masking is decided in the platform layer, but only the GUI knows whether a password field is open. Tying the log to focus or to the active widget would be tempting, but a simple count is more robust. CGUIPasswordEdit increments a counter in its constructor and decrements it in its destructor, under NEMRA_TEST_HOOKS only, and CountPasswordFields returns it. The query is "any password field exists". That over-masks a little, for example the username typed on the same login screen, but it never leaks. The TInputTaken struct carries a Masked flag, and in that case Name may be null. The line code prints "(masked)" and never dereferences Name for it.

Formatting belongs in a pure function, InputLine(Number, Input), so it can be tested without SDL. Each kind gets a fixed shape. Key down and key up print the key name. Text is quoted unless masked. Button down and button up print the button and then X,Y. Wheel prints X as the notch count. Focus gained and focus lost print just that. An unexpected kind falls through to "unknown". Key names and typed text are UTF-8 and could contain control characters, and a newline would split a log line and confuse a line-based harness. LogUtf8 therefore escapes bytes below 0x20 and 0x7F as \xNN and passes every other byte through, so multibyte characters like é survive. It also treats a null pointer as an empty string.

Numbering counts from 1 in the order inputs are taken. InstallInputLog resets the counter so a test can reinstall the log and get fresh numbers. "ready" goes through the first-frame observer; I expect the platform layer to fire that only once, and that still needs checking there. The header comment documenting the environment variables needs a block describing the new lines, and the header gains declarations for InstallInputLog and InputLine.

Tests should pin down every line form through InputLine with a fixed number, including negative coordinates, a null name when masked, UTF-8 passthrough and an escaped newline. A second test installs the log, creates a CGUIPasswordEdit, and feeds a key and text through Platform::HandleInput. It should see both masked and then "ready". After the field is destroyed, the same inputs should print the real key and "hello" with the numbering continuing at 3. A second TellFrameShown must not print "ready" again. At the end the test clears all three observers so other tests are unaffected.